The rule for how many rows each restart interval covers (the whole image when there are no restarts, otherwise the restart row count) is written out twice, in the interval counting code and in the interval placement code. The rule should live in one place so the two cannot drift apart.

Right now intervalCount and placeIntervals each compute rowsEach with the same ternary: height when restartRows is 0, restartRows otherwise. intervalCount uses it to take a ceiling division of height. placeIntervals first checks that the interval vector's size matches intervalCount, then sets each interval's firstRow to index times rowsEach. If one copy of the ternary changed and the other did not, placement would assign rows on a different grid than the count was computed on. I am moving the ternary into a small rowsPerInterval helper next to them, with a comment that it gives the rows of every interval except the last. I am not folding it into intervalCount, because placeIntervals needs the per-interval row count itself, not the number of intervals.

Behaviour stays the same, including restartRows == 0, where there is exactly one interval covering the full height. Any other copies of the ternary elsewhere in the file probably need a look. Tests should pin down interval counts and first rows for the no-restart case, for an even split, and for a short final interval.